The skinned push buttons do not handle keyboard focus or assistive technology well. Enter or Space presses a button whenever it has focus, even when the window only handed it focus and the user never tabbed there. The dotted blue focus mark disappears after switching windows and cannot be seen on the blue "on" look. Switch-like buttons keep their on/off state outside Qt's checked state, so screen readers cannot read it, and a pair of unit choices does not behave like radio buttons under the arrow keys. Keyboard and screen-reader users need all of this to work.

Today the button tracks one flag, showFocus_. focusInEvent sets it only when the reason is Tab or Backtab. focusOutEvent clears it on every focus loss. paintEvent draws a dotted pale-blue rounded rectangle while showFocus_ and hasFocus() both hold. keyPressEvent, however, ignores that flag. Enter always accepts the event and calls click(). Space always reaches QAbstractButton. So a button that got focus any other way still fires on Enter, which the user did not ask for. And because every focus-out clears the flag, the mark is lost when the window deactivates and does not come back when the window is reactivated.

My plan is to make "focus the user moved here" the single condition. The mark is drawn when it holds, and Enter, Space and the arrow keys act only when it holds. I will replace showFocus_ with keyboardFocus_ and add KeyboardFocused(), which requires hasFocus() as well. The flag should ignore focus changes that only follow activation: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason neither set it nor clear it, so the state survives another window coming to the front. When the button lacks keyboard focus, the press and arrow keys are ignored rather than swallowed, so the window still gets them. keyReleaseEvent needs matching handling: a Space release on a button that is not down is ignored too, so the window also sees the release of a press it received.

For switches, the owners currently set heldDown. I want them to use Qt's checkable and checked state instead, because assistive technology can read that. ChooseLook will treat isChecked() on a checkable button the same as heldDown. The owner must stay the one who decides the state, so nextCheckState should not toggle on a click. The one exception is an exclusive QButtonGroup: when this button is checked but the group reports a different checkedButton, the check has moved on and this button has to follow. Arrow keys in an exclusive group are left to QAbstractButton, which moves to the neighbour and presses it. The owners of the settings unit pair, the start switch and the main window's page buttons need to become checkable and probably join a group. That change lives outside this class.

The old bool PressedByKey is too coarse once screen readers can press buttons, so I will record a PressSource: pointer, keyboard or assistive. Any caller of PressedByKey probably needs to move to PressedByPointer or LastPress. PressFromAssistiveTechnology does nothing if the button is disabled or hidden; otherwise it uses animateClick. That shows the pressed look and clicks later from the event loop, which matters when the click opens a modal popup that would otherwise block the accessibility request. The constructor calls InstallControlAccessibility, and the accessibleRole field lets owners override the reported role. The helper in the accessibility header still needs checking to make sure it picks push button, check box, or radio button in an exclusive group.

The focus mark needs two tones. A dark solid 2px outline with a white dashed line over it shows on the dark background, on the blue checked look and on the light hover look.

Tests should pin down the following. A popup opened with the mouse keeps focus on itself, and Return, Enter and Space there change no setting. After Tab, Return presses the first unit button, checks it and unchecks its partner. Right arrow moves focus to the partner, records the change, checks it, and the partner reports KeyboardFocused. The existing assertions on heldDown become assertions on isChecked().